The command-line driver for the window clicks the upload or download button, but the window stays on whatever tab it opens with. The tab that matches the chosen operation should be visible while it runs, so that anyone watching can follow the progress and messages.

Right now main fills in the directory fields, shows the window and decides `upload` from args[5]. It then clicks `btnUpload` or `btnDownload` and later reads `memUpMessages` or `memDownMessages` through a single-shot timer. It never changes the selected page of `PageControl1`, so the tab on screen is probably the default one, and for one of the two modes that is not the page holding the operation's controls and memo. Clicking a button on a hidden page still works, but the run becomes confusing to watch.

My fix is to call `setCurrentWidget` on `PageControl1` before the click, choosing `tabServicePackage` for upload and `tabCreateFile` otherwise. This uses the same `upload` conditional already used to pick the button and memo. I still need to check in the form that those two tabs really contain the upload and download controls. The file also needs the QTabWidget include. Another option is to switch pages by index, but that breaks if the tabs are reordered. A test should check that the current widget matches the mode after launch.